The monitor's rules keep their own private reading of the device's CPR countdown: whether it runs and how many milliseconds are left. That reading should sit in one shared place with the other facts the device exposes to the monitor (last shock and result, child key, a pulse waiting for the next analysis). Then the device and the monitor read them the same way. This matters more now that current guidelines add a two-minute CPR cycle that the monitor has to time.

Today this header defines CountdownRunning, which reads Device(e).countdown, and CountdownMsLeft. CountdownMsLeft returns 0 when no countdown runs. Otherwise it takes the tick as OPTCPRCOMP times 10, clamped to at least 1 and at most INT32_MAX, and asks the scheduler's DueAt for CPRCountdownTimer. With no due time it returns CountdownSeconds × 1000. With one, it returns the shown seconds less one, floored at zero, as milliseconds, plus the part of the present second scaled by 1000/tick. These facts belong to the device, not to the monitor's rule conditions. The device header is starting to expose more of them and now pulls in a shared facts header so the monitor, which stands below the device, can read them there. Keeping a second copy here would let the two drift. It would also break the build once the scheduler's DueAt goes away in favour of ExpiryAt(id, nth), so the moved version should probably ask for the first expiry.

So I delete both functions here, leave a comment pointing to core/device_facts.h, and include it. The <algorithm> and <optional> includes were only there for this code, so they go too. I still need to check that every caller of DueAt moves over. A test should pin down four things: zero when no countdown runs, the seconds-times-1000 fallback when the timer is stopped, the clamp when OPTCPRCOMP is 0, and the milliseconds left midway through the new 120-second cycle at a non-default speed.